The PROM text layout numbers (47-character notice, text at address 8, 61 characters read, offset 14) are typed out by hand in the humgather header. The simulator repeats them separately. The two sides can drift apart silently. Both should take these values from one shared protocol definition so they always agree.

This header hard-codes four numbers. kPromTextLength is 47, kPromTextAddress is 8, kPromReadLength is 61, and kPromTextOffset is 14, with a comment saying the notice is characters 15..61 of the text read. The simulator's PromConfig and MemoryMap carry the same 47, 8 and 61 as their own literals. Nothing ties the two sides together, so changing one would quietly break the other. I'm pointing the simulator at the shared protocol/factory_commands.h, and this header should include it too. The local names need to stay, because code here probably still uses kPromTextLength and friends.

There is a naming clash to handle carefully. Here kPromTextLength means the notice, so it maps to protocol::kPromNoticeLength. The protocol's kPromTextLength is the full 61-byte read, so it maps to kPromReadLength. I'll compute the offset as kPromReadLength minus kPromTextLength instead of keeping the 14 literal, so it can't go stale. A test should check that the values stay 47, 8, 61 and 14 and that they match the simulator's MemoryMap and PromConfig constants.